The simulated device has no 1-Wire bus or radio module, so the "RF/BLE module" feature cannot be tested against it. The simulator should model the bus and a fitted module, so tests can check module detection, replacement recording and radio resume end to end.

SimDevice today bundles an identity, a polling counter, liveness, and SimMonitors. Its write() takes 9-byte output reports. Nothing in it answers 1-Wire traffic or holds a radio module's ROM ID or suspend state. The planned tests need several things: a module fitted with a given kind and ROM ID, empty bus scans before one is found, and a suspended radio that can be queried. That state has to belong to each device. So I am adding a SimRadio member next to monitors, in its own header, the same way the monitors are kept separate.

The control functions for the radio probably go in a separate control header that the control header includes. Those calls, like simFitModule and simRadioSuspended, reach the device through simDeviceAt. That is why I am updating that function's comment to say each feature's control functions go through it.

SimDevice's write and read dispatch probably still needs to route the radio commands to the new member. Tests should pin down which module is found, the ID stored at 612, short-form writes above firmware 4.28, and that the radio stays suspended or is resumed.